When the end-to-end tests run as root, the runs meant to happen as the unprivileged user drop to that user and then exec the tool straight from the build. That fails whenever the build sits below a folder only root may enter, such as a checkout in root's home. The tests then fail for a reason that has nothing to do with the tool. The wanted outcome is that unprivileged runs work from any checkout location when the suite runs as root. Where they still cannot work, the affected tests should be skipped with a clear reason instead of failing.

Right now command_for builds the argv from the settings prefix, the runner words, the program path as given, and the arguments. The program path comes from binary(...) with KESTOL_E2E_KESTOL or KESTOL_E2E_WPTOOL and their build defaults. When a run sets RunSettings::unprivileged and the suite is root, the child changes to kUnprivileged before exec. If any ancestor of the build directory is closed to that user, the exec fails. Nothing detects this ahead of time, so MissingFoldersOfTheRunsFiles and FoldersTheRunMaySearchButNotList fail in a confusing way.

The code could chmod the build tree's ancestors, but that changes the user's machine. It could also refuse to run from such locations, which gives up the coverage. Instead I will copy both binaries into a fresh folder made by make_temp_dir, set that folder and the copies to 0755, and point unprivileged runs at the copies. The copies are made lazily through a function-local static, so a suite that never needs them never makes them. Only root needs them, because a non-root suite already runs as its own user, and command_for checks geteuid() == 0 alongside settings.unprivileged. The destructor removes the folder at exit. Because tests fork, a child could run static destructors, so I record the maker's pid and remove only when getpid() matches it.

The temporary folder itself may still be out of reach, since the base temp dir could be restricted too. The sites live there as well. So I need a probe, unprivileged_runs_unavailable, that returns nullptr for non-root and otherwise forks a child. The child does setgid then setuid to kUnprivileged, the same order exec_child uses, and calls access on the kestol copy with R_OK and X_OK, exiting 0 only if all three calls succeed. The parent waits and caches the outcome in a static string. It returns nullptr on success, or a message naming the user and saying it cannot reach the temporary folder. A failed fork throws.

The declaration goes in the shared header with a comment, and both RunSpine tests that use unprivileged runs begin with a GTEST_SKIP on that reason. Other tests using unprivileged settings probably need the same guard and are worth a look. A check should confirm that, as root with a build under a closed folder, those tests either pass or skip with the message rather than fail, and that the copy folder is gone after the suite.